The rules that govern a single channel's setup are scattered and duplicated. Several places work out the converter's default fixed frequency for a card on their own. The "only channel 0 can up-convert" check is written inline in the panel. The custom-frequency limits in kHz and the remote frequency limits are separate literals that can drift apart. The carrier range is two loose constants whose ends could be swapped or mixed up with kHz. The panel, the setup-file reader, the remote interface and the card object should all apply the same channel rules from one place, so they agree on direction, defaults and frequency bounds.

Today the setup-files module carries ApplyModeRule, the direction rule that ties a channel's frequencies together. It reads UpConvertDefaultMHz or DownConvertDefaultMHz for a known card and falls back to kDefaultConverterMHz otherwise. The channel panel has its own UpConvertHz and DownConvertHz, which compute the same values with a weaker guard: they check only that gRtl24Mgr is non-null, not that the card index is in range. The panel also hard-codes channel 1 as unable to up-convert. Its custom frequency range of 5 to 10000 kHz is a pair of constants that have nothing to do with the remote's 5000 Hz to 10 MHz rule. The same bounds therefore live in at least two spellings.

I want the channel's rules in their own header, setup/channel_rules.h. That header should hold ApplyModeRule, a converter-default helper such as ConverterDefaultHz(card, up), MayUpConvert, the operator frequency range with its default and step, and a kCustomPreset index. The panel then derives its kHz range from the operator range, and the remote builds kFrequencyRule from the same values. I am also turning kMinCarrierHz and kMaxCarrierHz into a FrequencyRange struct with named minHz and maxHz, so the two ends can't be swapped by position. Every user has to follow: the setup-file reader, the card's HighestCarrierHz and ValidCarrier, and the invariant checks in the fuzz harnesses. The setup_files header comment should now point to the new file.

Moving ApplyModeRule must not change what it does. Up-convert sets the output to the up default and takes the old output as the input only when the default is not above the old input; down-convert mirrors that. The converter-default helper should keep ApplyModeRule's bounds check on the card index. The panel's prompt is easier to test if it returns a prompt description instead of blocking. Tests should pin down that the remote's frequency limits still match the old literals, that channel 1 is still refused up-conversion, and that the fuzz invariants hold for the carrier range.